A discount-card holder can be deleted by mistake when another workstation is active. If the card-holder refresh runs while the "delete this holder?" question is still open, and another workstation has meanwhile removed a holder listed above the selected one, the list shifts. Confirming then deletes the wrong person. The holder named in the question must be the one deleted, or nothing at all if that holder has gone. The same guarantee is wanted for workers in the staff list.

The delete handler behind Button_UdalKlientDK probably works the way Button_OB_UdalClick does today. It reads the selected row, asks ConfirmYesNo, then writes the removal and erases that same row index from the model list. The question is modal, but the refresh timer still fires under it, so ListKlSkid can be rebuilt before the answer comes back. An index taken before the question then points at whatever record now sits in that row. The record reference can be stale too, because a reload may replace the objects.

The fix is to remember what was asked about, meaning the ID and the pointer, and to find that record again after the answer. The menu editor's FindAgain already does this for types. It matches by ID when the ID is positive, and by pointer only for records not yet saved (ID <= 0). I want to pull that rule into a shared RowAgain helper in record_again.h, so that the menu, staff and card-holder handlers all use the same matching instead of each keeping its own loop. If RowAgain returns a negative row, the record was removed meanwhile and the handler should simply return. Otherwise both the database write and the erase use the row it found, and the selection afterwards starts from that row, not the old one.

For the tests, the RefreshDuringQuestion dialog service that is private to the menu tests moves into a shared QuestionHookDialogs in the test support code, so the card and staff tests can run a hook while the question is open. The card-holder test adds Анна, Борис and Вера and selects Борис at row 1. During the question, the hook marks Анна deleted and calls RefreshCardClientsSince. Only Вера must remain, both in ListKlSkid and as the sole holder in KLSKID with UDAL_DT still null. An index-based delete would have hit Вера instead.